The class header for the game window still carries scaffolding comments from how it was assembled: bracketed placeholders such as [teams-public], [plays-public], [dice], [teams], [progress], [plays], [pieces] and [ballparks], plus notes saying each concern "adds its own here". Some of these placeholders sit over nothing at all. A reader gets nothing from them, and they suggest work is still pending. I want the header to read as finished code. Empty placeholders should go, and each real group of members should have a plain, readable section heading. No behaviour should change.

Right now the public block of the header contains "Public working state of single concerns" and two tags, [teams-public] and [plays-public]. Nothing follows them except StealRunnerIndex, which already has its own comment, so both tags and the lead-in line can be dropped. The private part has the same kind of markers. The [dice] tag sits over buildOptionsPanel, wireOptionsPanel and buildDicePanels. A "Working state of single concerns (each concern adds its own here)" line precedes [teams]. Further down come [progress], [plays], [pieces] and [ballparks]. Each of these does head a real group of members, so those tags should be turned into descriptive separators rather than deleted.

I will use a uniform "---- Name ----" style for the private sections: Teams, Game progress, Plays, Runner pieces and Ballparks. The dice tag becomes "Options panel and dice", because the methods under it build the options panel as well as the dice panels. I am keeping the headings rather than stripping every marker, because the private block is long and the groups really are distinct. I am not reordering members, because that would make the change noisy and could disturb initialisation order for the data members. Only comments change. Declarations and their order stay as they are, so layout and behaviour are untouched.

The same leftover pattern shows up in a dialog header elsewhere. There, [sorting] sits in front of real documentation for lastSortCol and sortDir, and [bracket] has nothing under it. I will remove the tags and keep the documentation. Other headers probably carry the same markers and still need a look. There is nothing to test beyond confirming the project still builds. A text search for the bracketed tags in the touched files should come up empty afterwards.